The library model tests have spread into many small tests. Each one builds its own fixture and walks through its own few steps, and many only repeat setup that a neighbouring test already does. The file is slow to read and slower to maintain, and the fixture now has a local wrapper that other test files cannot use. I want it cut down to a few scenario tests that follow one library through a story: the file list, selection across filters, removal of a selected neighbour, and the playlist tree. The behaviours users rely on should stay pinned without the duplication.

Right now the test class keeps a private static `entry` helper. It calls `f.entry(uniqueId, viewNo)` and then sets `filePath` on the result. Every file-list test goes through it. Once the fixture's own `entry` takes the path as a third argument, the wrapper has no reason to exist, and the calls can read `f.entry("00000001", 3, "c")` directly. That needs the fixture in the shared test helper to accept the path. I still need to check its signature and any other callers.

The bigger problem is repetition. `changingTheFilterKeepsWhatStaysSelected` builds a fresh library only to check one thing: after a filter change, a selection that stays visible is kept, and one that is filtered out goes. `fileListFollowsTheLibrary` already ends with three entries, "other", "b" and "a", shown unfiltered. I can carry on from there. I select index 2, which is "a", and filter on "00000001". The rows become "other,a" with "a" still selected, given how the earlier steps have changed the entries. Then I filter on "00000002", which leaves only "b" and an empty selection. That covers both outcomes without a second fixture. The trailing `rearrangeObjects` call, which only confirmed the order does not move, goes as well.

The tree gets the same treatment. `treeRowsAnswerAView` built an empty folder and a playlist of its own. `treeFollowsTheLibrary` creates `sub`, an empty folder, just before moving `top`, a playlist, into it. So I can ask at that point whether `sub` has children and accepts drops, whether `top` does neither, whether the root accepts drops, and whether a drag of `top` carries `PlaylistTreeController::PlistPboardType`. This needs `std::unique_ptr` and `QMimeData` in scope, as the old test already did. The rename-through-`setData` check on a tree row goes. So does the trailing `rearrangeObjects` after the undo/redo run.

Some tests go entirely, and I want to be honest that this drops coverage from this file. `fileListCellsAndEditing` pinned column headers, raw `fileSize` data, that only an editable column accepts `setData`, and the foreground provider. `parentLoopIsNotFollowed` pinned that the tree does not follow a parent cycle a writer creates. The "first" and "switched off" rows of the neighbour test pinned removal of the first entry and `setAvoidsEmptySelection(false)`. Before I drop them I still need to check whether other tests cover these behaviours. The loop case in particular guards against an endless walk.

`removingTheSelectedEntrySelectsItsNeighbour` keeps its data-driven form with two rows. Deleting the middle entry selects "c", and deleting the last selects "b". The `avoids` column goes, along with the explicit `setAvoidsEmptySelection` call, so the test relies on the controller's default. I should confirm that the default avoids an empty selection. If it does not, both rows would come back empty. I also drop the `QAbstractItemModelTester` here. The other file-list test still runs one, so the model's signal consistency stays watched on the richer scenario.

What the remaining tests have to pin down is this. The filtered file list follows inserts and edits in index order. A selection survives a filter change exactly when its row stays visible. Removing the selected entry moves the selection to the following entry, or to the preceding one at the end. An empty folder opens and accepts drops while a playlist does neither. A drag carries the tree's pasteboard type. The tree follows reparenting, undo and redo. I will run the suite to see the merged sequences hold their expected strings.